Form labels do not grow or shrink to fit their captions. After a caption is edited or the font changes, a label keeps its old width, which clips or pads the text. Each label should be exactly as wide as its caption measured in its own font. Width should count characters, not bytes, so accented captions such as "Prénom" size correctly. A label with no caption keeps its current width.

Today the form-font code (applyFormFont and the field placement driven by the widest label) reads label widths as they already are. Nothing derives a label's width from its caption, so an edited caption like Label9's new "number of copies max/pp" keeps a stale width. I want a step that walks sheet.tree and sets each label's width from its caption text through the metrics object, so the test's characterWidth of 7 stands in for real font measurement. I count characters rather than bytes. If I took the std::string length, "Prénom" would come out 7 wide instead of 6 because of the UTF-8 é, so I need to decode code points.

An empty caption is the edge case. Sizing it to zero would collapse the label. I'd rather leave its width alone, because there is nothing to follow. Measuring should go through the label's own font, not the form default, and other files will need the fitting function declared and exposed. The test pins three things: Label1 at 6×7, Label9 at 23×7 after its edit, and Label10 keeping its earlier width once it is cleared.